The recording test double names message icons and music scenes through two switch statements that each add a fallback text for values outside the enumeration. That is more code than a fake needs. The names should be shorter and simpler to read. An unexpected value should fail loudly rather than quietly turning into a placeholder string.

Right now IconName switches over MessageIcon (Information, Exclamation, Stop) and SceneName switches over MusicScene (Demo, Play, GameOver). Each returns a bracketed or plain name, and both end with a fallback of "[?]" or "?". The neighbouring test files are being trimmed at the same time, and these helpers are the longest part of the fake. A small array indexed by the enumerator's value does the same job in one line each. Using at() means that an out-of-range cast throws instead of producing a string that a test could compare against without noticing.

This only works if the enumerators are laid out in that order starting at zero. I need to confirm that in their declarations, and I'll add a comment saying the arrays follow the enumeration order. A new enumerator would then throw until it is named here, which is acceptable in a test fake. The array also needs the array header included. The logged text for every existing value stays the same, so tests that match the drawing log should pass unchanged.